When a rich-text report is fitted to paper, the numbered list labels that we draw ourselves (imported from RTF) stay at their unscaled offsets while the paragraph indents shrink. The labels then sit in the wrong place relative to the text. They should scale together with the rest of the block so the printed layout matches the screen.

fitToPaper walks every block and multiplies its text indent and top and bottom margins by kScale before writing the block format back. The RTF importer now marks numbered paragraphs to have their label drawn by us. It sets ListStyle to ListStyleUndefined and records ListLabelIndent, a pixel offset taken from the block's text indent, as the place where the label starts. That property is a plain pixel distance just like textIndent. Because fitToPaper never touches it, the label stays at full size while the indent it was taken from shrinks. To fix this I scale ListLabelIndent by the same kScale, and only when the block has the property, so blocks without a drawn label get no new zero property.

The label painter probably reads the property straight from the block format, so scaling it here should be enough. That still needs a look. I need to include RtfUnits.h for the property constant. A test should fit a document with a numbered RTF list and check that ListLabelIndent equals its original value times kScale, that textIndent is scaled by the same factor, and that plain blocks gain no ListLabelIndent.